The test WaitingCallerIsServedBeforeARepeatingOne does not reliably exercise what it claims to. On a multi-core machine the polling thread and the waiting writer run on separate processors, so the poller never actually monopolises a processor while repeatedly taking the lock. The test can pass even if lock fairness is broken. It should recreate the contended, single-processor situation so that it really checks that a waiting caller is served before a repeating one.

Right now the test parks the poller's first read inside its exchange using park_in(SIM_WRITE) and wait_parked(). It then starts a writer that blocks on the unit, gives it time with let_it_run(), and unparks. After that the poller finishes its loop of 20 zuzovEraVeRead calls. Fairness matters most when the repeating caller releases and retakes the lock without giving up its processor. With spare cores, the writer sits on its own core and can grab the lock in the short gap between the poller's calls. So an unfair lock, for example a plain mutex with no hand-off, would probably still let the writer through, and the test would not catch a regression.

I want both threads pinned to the same processor. Then a poller that keeps calling keeps the processor, and so the lock, unless the lock hands off to the waiter on purpose. A small helper on the fixture can set the affinity of the calling thread to CPU 0 with pthread_setaffinity_np, and each thread's lambda can call it first. Pinning the whole test process is an alternative, but it would also constrain the main thread and the simulator, which is more than this test needs. I leave the return value of the affinity call unchecked; if it fails, the test just falls back to its current, weaker behaviour. The existing assertions on the write result stay the same.